When a thread asks the PDF backend for a reader and every existing one is busy, it opens the document again with the reader lock held. That opening takes a millisecond or more. For that whole time, other threads cannot give back a reader or take an idle one, so parallel page reading stalls on one lock just when helpers are joining. Threads that finish pages should be able to hand back and borrow readers while a new one is being opened.

Today `acquire` holds `readers_mutex` for the whole loop. When no reader is idle and `no_more_readers` is still false, it builds a fresh `Reader` from the budget and calls `open_document`. It then checks for failure, a password prompt and a page count that differs from `pages`, all under the lock. `give_back` probably needs the same mutex, so a thread returning a reader is blocked until the opening ends. So is any thread that could have taken that reader.

I'll move the opening into its own member, `open_reader`, which returns a null pointer when the document no longer opens as it did. That keeps the unlocked section small and clear. In `acquire` I unlock, call it, and lock again before touching `readers` or `no_more_readers`. Releasing the lock means the world can change meanwhile. Another thread may return a reader, or a second thread may also be opening one. Several threads opening at once is acceptable, because each keeps its own reader. On failure I set `no_more_readers` and loop back with `continue` rather than going straight to the wait. A reader may have become idle while the lock was free, and waiting on the predicate would still see it. The `continue` simply rechecks `idle` at the top first. `open_reader` reads `budget`, `pages` and whatever `open_document` takes from `*this`. Those should be fixed after construction, which I still need to confirm.

A test should pin down that many threads acquiring and returning readers at the same time still each get a reader of their own. It should also show that reads match a sequential read, including when opening fails and the existing readers must suffice.